When a write fails, callers only get the engine's message text, so they cannot reliably tell the cause apart. One case is a row that another connection is holding, which is worth retrying or reporting as "busy". Another is a key value that is already taken, which should be reported to the user as a duplicate. Everything else is a third case. Matching on message wording is fragile. Callers need a dependable way to classify these failures by the engine's own error codes. Non-database exceptions must never be mistaken for either case.

Today ThrowStatus walks the status vector only to build the text, which it joins line by line, and then throws a DatabaseError carrying nothing but that string. The numeric codes that identify the failure are dropped. Anyone who wants to tell a lock conflict from a duplicate key has to grep the message. I want the codes kept on the exception, so StatusCodes collects every isc_arg_gds value in order and skips the arguments in between. An isc_arg_cstring entry takes two slots (length plus pointer), and every other kind takes one. DatabaseError gets the codes plus HasCode. On top of that sit two free predicates, IsLockConflict and IsUniqueKeyViolation. They take any std::exception, dynamic_cast it, and return false for anything that is not a DatabaseError. A lock conflict can surface as isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout depending on wait mode, so I check all four. For a key I check isc_unique_key_violation and isc_no_dup. The DatabaseError constructor in the header needs the extra codes parameter, and its other throw sites still need a look.

The test should use a holder transaction that keeps row 1 of T changed. It then writes from a second transaction in three cases: updating the held row, inserting a taken primary key into K, and inserting a value the check constraint refuses. Each case must produce a non-empty code list and exactly the expected pair of answers, and the check failure must count as neither. A plain runtime_error must also classify as neither.